The window's background port scan waits in real time between attempts. Even when a test hands the meter link a virtual clock, the scan over all 32 COM numbers still sleeps for real. The scan tests are slow, and their timing can't be controlled. The worker's waiting should follow the same clock the link uses, so tests can run the scan without real delays.

At present, WorkerDiscoveryView::Sleep builds its deadline from the free function NowMs() and polls with SleepMs(1), checking the stop flag each time. It uses wall time no matter which clock the CMainDlg's MeterLink was built with. The link already carries a clock through window.Link().port.clock(), and the CLI scan test can use a VirtualClock for the same reason. So the cause is only that this worker ignores the link's clock. I plan to capture a Clock& from the window's link in the constructor and run the deadline, the comparison and the 1 ms poll through it. Looking the clock up on each Sleep call would also work. Holding a reference matches how window_, shown_ and stop_ are stored, and it relies on the link's port outliving the view, which the stored window reference already assumes. Early exit on stop_ has to keep working. Under a virtual clock, SleepMs probably advances time, so the loop still ends.

The window tests for an empty scan and for a port held by another copy need their own MeterLink on a VirtualClock and their own CMainDlg. That means a RunStartupScanOf(window) helper. The tests should still check "Device not found." on COM32 and that DeviceModel stays as it was.